This source file doesn't follow the project's formatting conventions. Function bodies use four-space indentation while the rest of the codebase uses two, and the initializer table is laid out differently from how the formatter would produce it. Sibling files have the same drift, including lines that run past the line-length limit. I want this file brought into line with the project style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, including the order of the init/term entries. The goal is that future reviews show only real changes, not whitespace noise.

Right now `RaiseEntryError` and `mlxTrellmon` indent their bodies by four spaces, and the nested try block in `mlxTrellmon` by eight. `InitTermTable` lists its six pairs one per line with a four-space continuation indent. Nothing about this is wrong at run time. The problem is that it differs from the two-space style used elsewhere, so any formatter run on the file produces a large whitespace-only churn. That churn hides real edits. The same pattern shows up in the run-time support code and the mwArray header, which are being re-indented alongside this file. The graphics entry points are getting their over-long lines wrapped in the same pass.

I'm letting the formatter's output define the result rather than hand-editing selected lines. Hand edits drift again as soon as someone reformats. For `InitTermTable` that means the pairs get bin-packed two per line and column-aligned, which is what the formatter chooses for a braced list of this width. I'm keeping the trailing comma and the four-space continuation indent the formatter leaves on the initializer. Braced lists like `FunctionTable` and the `MainInfo` line, plus the long message string constants, already match and stay as they are.

The edge case I care about is that reflowing `InitTermTable` must not reorder anything. The run-time probably walks it in order for initialization and in some order for termination. Bin-packing only changes line breaks, so the sequence stays libmmfile, libmwsglm, Trellmon, Title, Xlabel, Ylabel. The table is still declared with six entries, and `MainInfo` still reports six init/term pairs. The comment after the `throw` in `RaiseEntryError` moves with its line and must stay attached to it.

Nothing else in this file needs to change. Because only whitespace moves, there is no new behaviour to pin down in a test. The existing tests around entry-point argument checks should keep passing: too many outputs or inputs raises the declared messages, and the error path still reaches `mlxTrellmonCatch`. A formatting check over the file, if the build has one, should then report no differences.